The OptionForm test that checks "OK without changes keeps the fields" covers two separate cases in one body: a bare default options object, and options loaded from a file with out-of-range values. A failure does not show which case broke. Each test should check only one case.

Right now OkWithoutChangesKeepsTheFields first builds a default TOptions, calls Open and Ok, and expects Stored() to equal TSettings{}. Only after that does it build a TOptions from an ini string that has [COOKELEMENT], [PRINT] and [DRAWMEMO] values, some of which the window does not offer. If the test fails, the report gives the test name and the failing line, but the test result does not separate whether the default round trip or the file round trip broke. The defaults case also hides the test's real point. That point is that values the window cannot show survive an OK with no edits.

I am taking the defaults block out of this test. The file-based case still proves that unset keys stay at their defaults, so I am widening the comment to say so. I still need to check that a plain default Open then Ok is pinned down somewhere else. If it is not, it belongs in its own small test and should not be dropped.